The material-editing functions each report failure their own way. Reading materials from records gives back a struct with an optional material and a refusal string. The name check gives back an empty string when the name is fine. The save check gives back an empty list. Callers have to remember which convention applies where. These functions should report success or refusal the same uniform way the rest of the code is moving to.

Right now fromRecords returns a FromRecords struct holding a std::optional<Material> and a QString refusal. nameProblem returns a QString that is empty when the name is acceptable. refusals returns a QStringList that is empty when the material can be saved. Each one encodes "fine" by an absence, so callers test different things. Other code is already switching to an Outcome/Checked type carrying a Refusal kind and text, for example file reading and addTemperature. So I'm changing this header to include core/Outcome.h. fromRecords becomes Outcome<Material>. nameProblem becomes checkName, and refusals becomes checkMaterial, both returning Checked.

The renames are deliberate. A function called nameProblem that returns success reads badly, and renaming makes every old call site fail to compile rather than silently misread a truthy value. The refusal texts stay the same, tagged Refusal::Invalid. For checkMaterial the several reasons have to fit into one refusal, each reason on its own line. Callers that used limited() on the old list will probably need a look, because the lines now come out of the refusal text. The FromRecords struct goes away, so any use of .material or .refusal must change to the Outcome accessors. Tests should pin down three things. An empty record list and mismatched material rows are refused with the same messages. A valid set comes back sorted by temperature. Names with a control character, a lone surrogate or over 100 characters are refused while good names pass. checkMaterial passes a clean material and lists a duplicated temperature.